The sheet command reads a recipe book's files through its own separate reader, which duplicates the book's logic for finding recipes, reading their lines and reporting unreadable files. The two paths can drift, so the command might not agree with what the book shows. The command should read the files exactly as the book does, with the same lookups and the same errors, and hold no second copy of that logic.

Today readKeptRecipe builds a RecipeFileReader from the file and password. It calls findRecipe, which returns an optional RecipeInfo, and then calls linesOf on that recipe's Codice. noSuchRecipe takes the same reader so it can ask for closeNames. RecipeBook already finds recipes by trimmed, case-insensitive name and lists lines. What it lacks is a way to be opened from a path and password alone, with no food table. I am giving it a constructor that takes the recipes path and password and leaves the calculator null. That book is read-only for the WithoutFoodTable reason, and anything that needs food data raises through food(). I am also moving closeNames onto RecipeBook. Reusing the book is better than extending the reader, because the reader is exactly the copy that can drift.

The call shape changes. The book has to be opened explicitly. RecipeBook::findRecipe returns an optional code, so the command takes the recipe from book.recipe(*code) and the lines from linesOf(*code). noSuchRecipe now takes a RecipeBook, and the header has to include RecipeBook.h. The book cannot be const, because open() mutates it.

Tests should cover several things. A freshly opened book must give the same sheet data the live book gives. It must be read-only, and renaming or loading a recipe must throw EDatabaseError. The open errors must name the file: a wrong password reports Invalid password, a missing lines file is named, and opening the food table reports the missing Codice field. The other tests that use the reader need the same switch.